When the test process that starts the device simulator is killed abruptly, it never gets to stop the simulator, so the Python simulator keeps running and holding its address. The simulator should end whenever its parent process ends, not only when it is stopped cleanly.

DeviceSim builds an argument vector that runs the simulator script under python3. It passes the address, the record directory and a ready file, then appends any extra arguments. The child is probably stopped only by this object's own cleanup. That means a SIGKILL, a crash or a harness timeout on the parent leaves an orphaned simulator, which can still be bound to address_ when the next run starts. A signal handler in the parent cannot fix this, because SIGKILL cannot be caught. The reliable way is for the child to watch its parent and exit on its own.

So I'll pass a new --exit-with-parent flag next to the other fixed arguments, ahead of the extra ones. The script has to change as well. It needs to accept the flag and act on it, probably by polling whether the original parent pid is still alive. The interpreter choice stays as it is. A test should kill the parent hard and check that the simulator process goes away soon after.